Several test files each carry their own copy of the helpers that write and read files by the exact bytes of their names, without Qt decoding the names. The copies have already drifted apart. I want one shared version so all tests create and read such files the same way.

Today this test file has its own WriteRaw, which opens with O_WRONLY | O_CREAT | O_EXCL, and its own ReadRaw, which returns up to 4096 bytes or "(missing)". At least two other test files hold nearly the same pair, and one of them opens with O_TRUNC instead of O_EXCL. That difference is the drift I want to stop. The TestFiles namespace already offers Write and Read, which take a QString path. Those cannot serve here, because Qt's decoding loses the bytes of names that are not UTF-8. So I am adding byte-path versions next to them and having each test use them through using-declarations.

The shared WriteRaw creates the file or empties it first. For this file that is a change in behaviour: writing over an existing file now succeeds where O_EXCL made it fail. I still need to check whether any test here relies on that failure, for example to detect a file left behind. This file also needs the TestFiles header included if it is not already. A test of the helper itself should pin down that the file is truncated, that the name bytes are used unchanged, and that a missing file reads back as "(missing)".